In the Levenshtein lane fill, row 0 of every table is worked out again each time a table is filled. That row depends only on the columns. It could be computed once when the columns are planned and reused, and it must give the same values as the reference row fill.

Today lane_row handles row 0 the same way as any other row. It goes through the arcs path or the one-pass path, even though the start row has no way in except the start pair's 0 and the insertions along the columns' arcs. Those values depend only on into_right and cols, so FillColumns::plan is the natural place to build them once.

I'll only do this for Levenshtein. plan already returns early when damerau is set, so I'll clear start_row before that return. For Levenshtein I'll size start_row to lane_width(cols) and fill it with table_fill::kUnreached. Then I set index 0 to 0 when cols is above zero and relax each column c from its incoming steps as start_row[y.node] + 1. This mirrors any_row_by_arcs and probably assumes each y.node comes before c. In lane_row, for r == 0, I set cell[-1] to kUnreached and copy start_row into the row. memory_usage also has to count the new vector.

A test should check that row 0 matches the reference fill, including columns no path reaches, the padding cells, and cols == 0.